When a step inside a read or display tick fails partway, the tick's flag can stay set, so the next timer tick is treated as a read or display tick again and repeats that work. A failing step should be reported (or not) the way it is today, but the tick should still end as a normal tick. This should also hold when the failure happens in the tick that just opened a port.

Timer1_Timer runs each piece of a tick through step, and for read and display ticks it calls readSection and displayUpdate inside that wrapper. Ending the tick depends on those sections getting far enough to clear state.readTick or state.displayTick themselves. If a later step throws, for example a clock read for the log line when output is on, the flag probably stays set. The following tick then counts as a read or display tick again. I want the flag cleared in Timer1_Timer right after the wrapped call. A step that throws has already been caught by step, so the clearing always runs. I prefer this to adding try/finally inside each section, because the timer is the one place that decides what a tick is. I still need to check whether the sections keep clearing their own flags. Clearing twice does no harm.

To inject the fault, FakeClock gets a switch that makes now() throw. The test should pin down two things. First, with output on and a faulting clock, nine ticks show no dialog and the tenth, a display tick with no port to try, shows exactly one. Second, in a tick that opens port 3 with the display divider already at 9, portOpened becomes true, no dialog is shown, and displayTick is false afterwards, so the display section really did end.